When a printed listing wraps long lines, the decision whether a word still fits does not always match what ends up on the page. That decision should count the " _" continuation marker as the separate piece that gets drawn, so that words and markers never run past the right limit in either portrait or landscape.

Today PrintWord asks Is_Line_Too_Long whether the word fits. When more words follow, it passes the word with " _" glued onto the end, and the function measures that joined string once with Measure_Width from pic->CurrentX. The " _" is a marker that ends the line when the next word moves down, so it is probably drawn as its own piece rather than as part of the word. Measuring the joined string can give a different width than the word and the marker measured apart, for example through shaping or spacing between the two. Then the fit test and the real output disagree near the limit. I will let the caller pass the word alone plus a `continued` flag. Is_Line_Too_Long will add Measure_Width(" _") on its own when the flag is set. Building the string in the callee would not fix this, since the joined measurement is the problem.

The flag defaults to false in the declaration, so other callers keep measuring just the text, and the " _" word itself still skips the check. Nothing else in the function changes: the Right_Limit or landscape half-limit choice and the float comparison that sets Word_Too_Long stay as they are. A test should place a last-fitting word where the joined and separate widths differ. It should check that Word_Too_Long is set only when word plus marker truly cross the limit, and that the final word on a line, which gets no reserve, is unaffected.